Rewriting an existing file with DataStore::writeAtomically resets its permissions to 0644. An executable script loses its execute bit, and a private 0600 file becomes group- and world-readable. A replaced file should keep its own mode. New files should still come out as ordinary 0644 user files.

Right now writeAtomically creates a temp file next to the target with mkstemp, which gives it mode 0600. It then unconditionally calls fchmod(fd, 0644), and the temp file is what ends up in place of the original. So whatever mode the original had is lost. That hurts when a plan rewrites an executable tool or a deliberately private file. The simplest fix the code itself suggests is to pick the mode before the fchmod. I will stat the target, and if that succeeds, reuse its st_mode masked with 07777 so the setuid, setgid and sticky bits come along too. If the stat fails, which most commonly means the file does not exist, I fall back to 0644. The result of fchmod stays ignored, as it is today.

I use stat, not lstat, so a symlink target contributes its mode. Ownership is not carried over; that is a separate concern. The test should cover a 0755 script, a chmod'ed 0600 file and a fresh path. It should check that each ends up with the expected mode and contains the new bytes.